When a custom domain is added to an app, or its proxy setting is toggled, the DNS record is registered without regard to where the app is actually placed. Apps that run somewhere other than the default target end up with DNS pointing at the wrong place. Domain DNS should follow the app's actual placement.

Right now both addAppDomain and setDomainProxy call domains::RegisterDNS with data_dir_ and the app name. The domains code probably works out the DNS target by itself from that pair, and it has no notion of app placement. So the record ends up aimed at the default location. The knowledge of where an app lives belongs to the apps layer. I'd rather have apps::DNSPointing(data_dir_, app), in a new placement header, compute the target. RegisterDNS then just takes that result instead of re-deriving it. This keeps domains free of any dependency on apps. It also means every caller gets one consistent answer, instead of my adding placement lookups inside domains.

RegisterDNS's signature changes, so every other caller needs a look and an update. The CLI paths or the lifecycle code may call it too. The host and proxied arguments stay as they are. Tests should pin down a few things. An app placed on a non-default node registers DNS pointing at that node, both on add and on proxy toggle. An unplaced app still gets the old default target.